The probe tests only build and run on x86-64. They include the CPUID header unconditionally, read this machine's leaf-1 ECX through the CPUID intrinsic, and stand in for processors only by faking CPUID and XGETBV. On an aarch64 build, where the probe decides from the kernel's AT_HWCAP word, the test file does not compile. That leaves the aarch64 decision, its caching, and the selection of hash forms untested.

The wanted outcome is that the same probe, cache and selection tests run on both architectures. Each architecture fakes its own processor answers. aarch64 also gets its own decision table over the AES and PMULL capability bits.

Today the file opens with `<cpuid.h>`. A helper, `real_ecx`, calls `__get_cpuid(1, …)` to learn whether this machine would pass the fast decision. The fixture `ProbeTest` saves `cpuid_fn` and `xgetbv_fn`, installs `fake_cpuid` and `fake_xgetbv` from a `FakeCpu` with a leaf count and leaf-1 ECX, and resets `fast_hash_support` to `kNotProbed`. Tests then build `FakeCpu{1, 0x12000002}` directly. The caching test expects exactly two reads, for CPUID leaves 0 and 1, and then clears `leaf1_ecx`. Every piece of this is x86-specific. On aarch64 the probe reads AT_HWCAP through a `hwcap_fn` seam of type `hwcap_fn_t`, and `CpuFeatures` there carries the hwcap word. So this file cannot build there.

I want the architecture-neutral tests to stay single copies: caching, and selection with known answers. I could duplicate them under each `#if`, but they would drift. Instead each architecture provides the same small vocabulary: a `FakeCpu`, `install_fake()`, a `Seams` struct that snapshots the real seam pointers and restores them, `fast_cpu()`, `portable_cpu()`, a `kProbeReads` count, and `this_processor_is_fast()`. The fixture then holds a `Seams` and calls `restore()` in `TearDown`, and `on()` calls `install_fake()`. The x86 decision-table tests stay under `__x86_64__`, and aarch64 gets its own `DecisionTable`.

On aarch64 the fast forms need both HWCAP_AES and HWCAP_PMULL, because the kernel reports them separately. The cases I want pinned are both bits, all bits set, AES alone, PMULL alone, and nothing. For each case I check three things. `fast_hash_decision` must agree with the expectation. The probe must agree and read AT_HWCAP exactly once. Selection must choose `kFlightPath` or `kFinalizePath`. Since the in-flight path needs nothing beyond the fast forms, the path follows the same answer. The known-answer check uses `getauxval(AT_HWCAP)` to skip fast forms on hardware that lacks them, just as x86 skips when the real leaf-1 ECX fails the decision.

The caching test needs care. It used to mutate `leaf1_ecx`, which does not exist on aarch64. I will reassign the whole `FakeCpu` to `portable_cpu()`, which is a processor the probe would reject, so a re-probe would be visible. Reassignment resets `calls`, so I copy the saved count back before checking that five more probes add no reads. On x86 the portable CPU keeps AES and PCLMULQDQ without AVX, matching the old literal.

Other files move along with this. The wrong-forms solver used to patch `cpuid_fn` to hide AES. It needs an aarch64 variant that masks HWCAP_AES out of the real hwcap, behind a common `hide_aes()`. One test built a `vec128` with `_mm_set_epi64x`. That should fill the two halves with `memcpy` so it compiles without SSE intrinsics. The process-test helpers should run programs under the build's cross runner when one is configured, through a general `program_command`. They should also report emulation as unavailable off x86-64, since the emulated processor models there are x86-64 ones. CMake probably needs to define the runner macro for cross builds; that still needs a look.

The tests should pin that the aarch64 decision requires both bits and nothing else. They should pin that one probe costs `kProbeReads` reads, and that later calls never consult the seam. Selection must install exactly the family the probe chose. The real seams must be restored after every test, so that later tests see the machine itself.